Finishing each record means going back to fill in its end offset and CRC, and today that costs system calls every time, even when the record's bytes are still sitting in the write buffer. Archives of many small entries should be patched without that overhead.

Right now PatchRecord seeks back to patch_offset, writes the fields, and seeks to end_offset. Seeking while writing probably pushes the buffer out first, so a record that fits in the buffer still pays for real writes. File needs a way to change bytes already written without moving the position. If the range starts at or after the buffer's origin (position_ minus buffer_end_), it can be changed with a memcpy and no system call. Otherwise it falls back to seek, write and seek back to the end. That includes a range that starts before the buffer and runs into it, which I leave on the slow path rather than splitting. A range that is negative or reaches past position_ is rejected, and so is one on a file that is closed, failed or not writing.

PatchRecord has to check Tell() == end_offset, and the WriteRecordHead comment should say that the file must be there. A test should write 200000 bytes, of which the first 192 KiB get flushed. It should then patch three ranges: one inside the buffer, expecting zero writes; one straddling the flushed part and the buffer, expecting two; and one early, expecting one. After each patch Tell() must stay at the end. Overwriting past the end must fail, and a final write must append to the patched content. I'm also declaring a single lookup for an entry's size and attributes, probably so callers can skip two separate stats. Its implementation still needs a look.